The traditional form builds the one stock code of a bound command's record with its own instrument-key helper. Stock info keys, however, come from the project's shared stock-key utility. Two ways of keying the same instrument can drift apart, and then the form and the command limit would disagree about which stock a record names. The form should use the one shared keying. Also, the bind check's name hides that it shows a warning on refusal.

Today setCommand refuses a command that isBindable rejects, and otherwise calls setStockCode on the first record. That code comes from qpservice::instrumentKey(market, code). CStockInfo::getKey is moving to utils::ybStockKey, and CCommandLimit::check matches lines by record.m_stockInfo.getKey(). So the form's stock code should come from the same function, or a record bearing a bare instrument id could be keyed one way here and another way in the limit. I call utils::ybStockKey directly rather than going through record.m_stockInfo.getKey(). That keeps the call next to its explanatory comment about bare ids and stock codes, and it yields the same key. The form then no longer needs the InstrumentKey header. Whether that header still has other users is something I need to look at before deleting it.

isBindable is a misleading name because the function calls showWarning when it refuses, for example on more than one record. I'm renaming it checkBindable and giving it a header comment saying that it returns false with the refusal shown. The one call site needs updating. Tests should check three things: a record given as a bare instrument id yields the same stock code as CStockInfo::getKey; a multi-record command is refused with the warning and m_command reset; and a single-record command still sets the account selection.